Signing in blocks the window while the service is asked for the session and the album list, and Enter in the password field does nothing. Login should run without freezing the window, Enter in the password field should log in, and the close tests must keep working.

Today the close tests press `btn_login` and then check the outcome right away. `log_in` asserts `window->session().logged_in()` and calls `service->clear_requests()`. `ASessionIdOfThreeCharactersIsNoSession` asserts that `session_id()` is "abc". That only works while the click runs the whole sign-in before it returns. Once login reads on a thread of its own, the click returns early. The assertions would then race the sign-in. `clear_requests` could also run before the album list request arrives, and that request would then leak into what `close_once()` is checked against.

So each click has to be followed by serving the window until the sign-in and album list have ended, as a user would wait. Scattering sleeps or hand-written waits across every test file would be fragile. I'd rather use one shared fixture helper that clicks and then waits on `probe().listing()` turning false. The wait is bounded at 60 seconds and fails with a message, so a hung login can't stall the suite. The wait has to run the event loop, because the result probably arrives as a queued call back on the window. The download, proxy and login fixtures need the same substitution. The close tests themselves should still pin down that a logged-in session is closed and that a three-character session id counts as no session.